In the AR run, each simulated camera frame advances the clock and drains the main queue, but the window is never laid out. Views positioned by constraints therefore keep stale or empty frames. The run should reflect what a real display pass would place on screen each frame.

Today `step()` in ARRun checks the run deadline and settles the background work. It advances the main run loop by `kFrameTime` and settles again. It then prints the console and answers any alert. Nothing in that sequence resolves pending layout. On a real device the display's pass lays out the window every frame, so constraint-placed views get their frames there. In this host they probably keep whatever frames they had. Anything reading those frames, such as the on-screen dot or alert placement, sees wrong values.

I'll call `window_->layoutIfNeeded()` once per frame, after the second settle and before `flushConsole()` and `answerAlert()`. At that point the timers and queued main work have already changed the view tree. Laying out earlier, before `advance`, would miss those changes. Using `layoutIfNeeded` rather than forcing a full layout keeps idle frames cheap.

The integration test's own `step()` mirrors this loop, so it needs the same call at the same point. A test should check that a view placed only by constraints has its expected frame after one step.